Polygon setup costs too much per face for what it does. Building each polygon's edge chains and record goes through a few small helpers: the ceiling of every vertex row, the saturating float to 16.16 conversion, the per-edge step setup and the copy of the edge steps into the record. On an SSE2-only build these turn into library calls or several branches each, even in the ordinary case. I want setup to run noticeably faster on such builds while giving exactly the same rows, counts, steps and records, including for huge, infinite or not-a-number inputs.

Today `fixed_from_float` tests the upper saturation bound, then the lower one, then NaN, and only then converts, so even an ordinary small value pays for three tests. `setup_edge` and `setup_edge_chains` take `std::ceil` of every vertex y, which on SSE2 has no single instruction and probably becomes a call. `edge_between` is a plain function, so the chain walk calls it once per edge. `record_begin` copies both chains with two `memcpy` calls, even though each holds only a few 16-byte `EdgeStep` entries.

I'll put a single test in front of the conversion: if `std::fabs(value) < 2147483520.0f`, truncate straight away. 2147483520 is the largest float below 2^31, so every value under it fits in int32. NaN fails that comparison and falls through to the existing checks, and so do the infinities and the exact -2^31, so the saturation and the NaN-to-0 result stay as they are. For the ceiling I want a truncation-based helper rather than SSE4.1 rounding, because the build only assumes SSE2. Converting to int32 and back is exact for |x| < 2^23, and every screen position is well inside that. Anything else, including NaN and infinities, goes to `std::ceil`. The object pass's `face_action` needs the same ceiling and floor, so I'll put both helpers, as `setup_ceil` and `setup_floor`, in the shared setup header.

One thing differs from `std::ceil`. For x in (-1, 0), truncation gives +0 where `std::ceil` gives -0. Setup only compares, subtracts and converts these rows, and `count = (int32_t)(bottom - top)` is the same either way, so the sign of zero cannot change any result. I'll say so in the header so nobody relies on the sign later. I'll force `edge_between` inline so both callers get it without a call. In `record_begin` I'll replace the `memcpy` calls with plain element loops, which is cheaper for so few entries. The record size calculation stays the same.

Tests should compare `setup_ceil` and `setup_floor` against the `std::` functions on integers, values just above and below integers, negatives, values in (-1, 0) (comparing the value, not the sign), values around 2^23, ±infinity and NaN. `fixed_from_float` needs checks at 2147483520, at ±2^31, at the infinities and at NaN, plus ordinary values. The existing setup tests should keep passing unchanged, since the edge steps and records must not change at all.